The main window reads and writes the adapter's live state through process-wide globals: the selected console as a raw byte, the pad data, the adapter path, and the mode-select flag. This ties every window and every test to one hidden shared instance. A second window cannot have its own adapter or simulator, and test results depend on whatever earlier tests left behind. The window should take its adapter state as an explicit, owned dependency. The selected console should be held as a console id, not a byte.

Today focusChain and followPadPress call consoleFromByte on device::currentConsole(). Both have to handle a byte that maps to no console: focusChain then leaves out the boxes, and followPadPress returns early. Pad data comes from device::joyData(), and SelectConsole stores the byte, sets modeSelectPending to 1, and calls SendModeSelect with no arguments. My plan is to give CMainDlg a shared session object through its constructor and keep it in a member, session_. Its selectedConsole holds a ConsoleId directly, so the optional-byte checks go away and both handlers use the loaded value as is. I prefer this to keeping the globals behind accessor functions, because a test can only build a second CMainDlg on its own simulator platform if the state is passed in. A shared pointer lets the reader and the window share ownership. ReadBackFromAdapter, ApplyToAdapter and SendModeSelect then take the session, or its platform and console, explicitly.

Other code has to move with this. The constructor signature changes, and the tests and soak harness switch from the globals to f.session(). ShowKeystatus receives the console and JoyState rather than reading them itself. Start-up and whatever used SharedState.h probably need a look too. The tests should pin down that selecting Xbox leaves selectedConsole equal to ConsoleId::XBOX, that a start with no adapter defaults to PS3, and that unplugging clears joyData to an empty JoyState.